When an update is retried after the watch's port was lost and then opened again, the update data goes straight out to whatever device is on that port. The port may now have a different watch on it, and that watch would get the wrong firmware or have its transfer cut into. On a retry, the update should go on only once the reconnected watch is shown to be the same one. Otherwise the update should end and the port should go back to normal device discovery.

Today the retry action reopens the lost port and calls prepareFirmwareInfoThenStart directly. Nothing checks who answers on that port. The header declares the driver's override of the retry hook, retryUpgrade(RetryStep). When the port was reopened, it hands the check to the update road, which re-runs identification the way it does for a freshly plugged watch. If the application answers, its identity is matched by model code and serial. A bootloader is matched by name against the one the agent transfer met. If there is no reopen, it falls back to the base behaviour. Identification itself already exists: the identity request, askBootloader, and the no-bootloader error. So I route those answers to the update while the check runs, rather than building a separate probe.

The bootloader's name was dropped until now. bootloaderAnswered therefore needs the event args, and onBootloaderAnswer takes the name, so subclasses such as TessorArda's override have to change signature. The edge cases are these: an empty stored serial must never count as a match; a bootloader when the update has met none counts as another device; silence counts as another device too. Tests should pin down that nothing is sent before the match, that the chosen step (Transfer or Check) resumes, and that a mismatch ends the update.